The "last backup" shown for each keypad in the keypad list dock is tied only to the keypad's network address. If a keypad's address changes, or a different device takes over that address, the wrong backup is shown. The last backup should follow the keypad itself, so the column stays accurate.

Today FleetSettings::setLastBackup is keyed by a plain address string. The test for the LastBackup column passes "192.168.77.10" directly and then expects the model to show that record after refreshBackups(). Because the record depends only on the address, it cannot tell apart two devices that have used the same address over time. I want to give setLastBackup the keypad entry the model already holds, keypadAt(0), so the store can key on whatever best identifies the device and fall back to the address when needed. The exact key format probably lives under a new settings group, "keypads/lastBackup", alongside the existing "keypads/backups".

The test's init() already clears "keypads/backups". It also needs to clear "keypads/lastBackup" so that records do not leak between test cases. In lastBackupColumn I will first assert that row 0 really is the 192.168.77.10 keypad, so the file name in the expected display text matches the device. Then I will store the backup through that keypad entry and check the rendered "2026-12-08 19:30, Hall_…xml" string. Other callers of setLastBackup and the model's lookup in refreshBackups still need to be moved to the new signature.